The unique-cell search is slow on larger puzzles. For every trial value it copies both solve grids back from a saved base and scans the whole grid to see whether it is complete. It also re-solves lines from scratch even when a line comes back in a state it has already been solved in. A cell reached again through its crossing line on the same base is tried all over again. I want this search to run much faster while giving exactly the same outcome: the same cells found, variants stored, level counters, lines-solved count, stop behaviour and recorded steps. Other solving activities on the same lines must keep working as they do now.

Today `Run` snapshots both grids into `base_` and restores them at the top of every loop iteration and again before each trial. `Trial` writes the value into both grids, runs logic, and on success copies the grids into `trial_`. `GridComplete` then walks every cell of `RowSolveGrid`. When a cell is forced, `base_` and `trial_` are swapped and the new base is restored. Every trial therefore costs two full-grid copies and a full scan on top of the logic itself. The logic repeatedly re-solves lines whose cell pattern it has already seen under this search.

My plan is to stop copying and instead record every grid write of a trial in a trail, then take it back cell by cell. `Trial` writes the tried cell through `trail_` into both grids. Row write-back goes through a shared `WriteCell` that uses `owner_.trail` when it is set. Completeness becomes a count: when a run starts I count the unknown cells of `RowSolveGrid` into `unknown_`. `GridComplete` compares that count with what the trail has newly made known, and `unknown_` drops by the good trail's count whenever a cell is forced. The empty trial is undone before the filled one runs. A copy of its changes is kept in `kept_` in case it turns out to be the cell's value; if it is, I undo the filled trial and replay `kept_`. After that the trail is forgotten and `baseNumber_` moves on. Contradiction, stop and single-cell paths must all undo before returning. The one exception is single-cell Solved on a complete grid, which returned early before as well.

On top of that, first-pass solves of constraint-free lines, and only those that write, are answered from a line cache keyed on the line's cells. The cache and trail must be active only during this search, so I set them through an RAII scope on `SolveState` that clears both on exit. Other activities then solve and write as usual. A cache hit must still add the level counters the solve would have raised, or the computed level would change.

The other saving is cells whose two trials both hold. When I reach such a cell again through its other line on the same base, the result is the same, so I store per cell the base number, the counter difference and `linesSolved`. I replay those instead of re-running the trials. I only store it when neither trial completed the grid, so the variant store still sees every completion. On replay `lineChanged` is cleared, as a consistent trial leaves it. The counters are 16-bit, so differences are taken modulo 2^16 so that adding them back is exact. When a stop is requested I skip the replay and run the trials, so a stop ends and counts exactly where it would have.

Steps need the before and after grids. I now build them only when `steps_` is set. I take the trial grid, take the trail back to capture the base, and replay it. This keeps the snapshot cost out of ordinary runs. I will also expose cache hit and miss counts so the saving can be measured.

Tests should compare runs on a set of puzzles, including ones with several solutions, contradictions and stop requests, between this search and the current one. They should pin down found cells, stored variants, every level counter, `linesSolved`, and recorded steps, with both grids identical afterwards. A separate check should confirm that `lineCache` and `trail` are null once `Run` returns by any path.